The Zelnet socket tests do not match the project's formatter output. Some calls are wrapped at odd points, and one condition in ListeningSocket is split over two lines even though it fits on one. I want the files formatted consistently so the formatter reports no changes and reviews stay free of whitespace noise.

In ListeningSocket, the guard checks that the socket is valid, then tries kBind, then kListen with a backlog of 5. It is broken after the bind clause and continues on a second line. The formatter's column limit is wide enough to hold the whole condition on one line, so it would join the two lines. Elsewhere in the tests, calls such as kSetSockOpt, kGetSockOpt and kGetServByPort are wrapped in the middle of an initializer list. The formatter would instead break after the function name or after the assignment. The cause is wrapping that does not match the formatter's output, not a problem in logic.

I am letting the formatter decide the layout rather than picking my own break points, so that later runs leave these files alone. This is only a whitespace change. The short-circuit order, the ADD_FAILURE message and the INVALID_SOCKET return all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should find nothing left to change.